The bubble manager's data-driven message tests break whenever someone rewords a diagnostic log line, even though the bubble behaves exactly the same. Most rows for well-formed messages check specific trace text, such as the slot-entry line, "m_progressBubble is exist", "pageaction:1" or "m_progressBubble is null", alongside the real outcome. The tests for well-formed messages should check only what the user gets: whether a bubble shows, its notice, its progress and which page actions are sent. Log checks should stay only where a log line is the sole observable effect of a malformed message. This keeps log cleanup from churning the tests.

Today `messages_data()` feeds each row a list of messages, the lock state, and the expected shown flag, notice, progress and sent actions, plus a `logged` list of strings that must appear in the captured log. The well-formed rows fill `logged` with trace lines from inside the manager and the bubble. These include the `slot_notifyActionsMapForAtoMix` entry, `handleShowPageInfo sessionId:s1 action:scan`, `doPageAction pageaction:1`, "currPageAction equal pageInfo", "page is visible", "page is hide", `notifyPageDelete pageAction:2` and `handlePageNotify pageAction:2`, plus the shared `noBubble` string "m_progressBubble is null". None of these is a contract. They are breadcrumbs, and pinning them means rewording a qDebug fails a test whose behaviour did not change.

The columns already say what matters for well-formed input. "progress never goes back" ends at 60, "progress above 100" ends at 100, "warning notice" ends with the notice "wraning", "done" sends 2, and "done without bubble" sends 6. When the lock is held by another process, nothing is shown. These assertions stay. Only the log expectations for these rows go. Some rows, such as "progress never goes back", already pass an empty `QStringList()`, so `messages()` clearly accepts an empty `logged` list. An empty list just makes the log check a no-op for that row.

All of those rows now share the same trailing empty log list, and each row is a long `<<` chain. So I'll add a small local lambda that takes the name, messages, lock flag, shown flag, notice, progress and sent list, and appends an empty log list itself. That makes every well-formed row one readable line, and it makes clear these rows do not care about logs. A comment marks the section as covering what shows and what is sent, to match the existing "Malformed messages" comment. I am not changing the test's columns. The malformed rows still need `logged`, because for them the log line is the only observable outcome.

The malformed section needs care. Rows like "page notify empty" and "unknown page action" keep their specific messages ("Str_IpcPageNotify is not a json object: ", "unknown pageAction:9"). Those lines report the input error itself. Two malformed rows, "page action missing" and "page action as text", only expected `noBubble`. That line comes from the no-bubble path, not a parse diagnostic, so it is the same incidental trace I am dropping elsewhere. Those two rows get an empty list and still assert nothing shown and nothing sent. With no row using `noBubble` any more, I remove the constant so it does not linger unused.

Other suites get the same treatment. The residual-records, close-handler and label-sync tests drop their `logged` columns and the `RecordLogTail` captures that existed only to match trace text. The label-sync "my device data empty" row keeps a log check but loosens it to the `onFromSendMyDeviceMsg` prefix. The residual-records test seems to get a helper that waits for the clock to move on by a millisecond; I'd guess another test there compares timestamps. Any other test still including `recordlogtail.h` only for these checks probably needs the same look.

After this, each well-formed row should still pin its behavioural outcome exactly: shown or not, notice text, clamped and monotonic progress, and the exact actions sent. This includes "cancel notice without bubble" showing an "error" notice and "notify page deleted keeps it" keeping progress 5. The malformed rows other than "page action missing" and "page action as text" should keep asserting their specific error log line, alongside their existing shown, notice, progress and sent expectations.